Creating the launcher's temporary folder can report success even when the folder is not usable. If the folder already exists and cleaning is off, it is accepted without any check. If cleaning fails part-way, the folder is accepted whenever no visible entries remain, so a leftover hidden file passes. A folder that cannot take new files, such as an immutable one, passes too. The launcher then fails later, somewhere less obvious. The call should succeed only when the folder is clean (when cleaning is asked for), can be listed, and accepts new files.

At present `MakeCleanTempFolder` returns true straight away when the folder exists and `clean` is false. When `clean` is true and `rmDir` fails, it falls back to `result.entryList(QDir::AllEntries | QDir::NoDotAndDotDot).isEmpty()`. That listing leaves out hidden entries, so a stuck dot-file counts as "empty". It also says nothing about whether the folder can be listed or written. An immutable folder, a folder on a read-only mount, or one whose mode bits the failed removal left odd can all be reported as fine.

The fix in the implementation is to decide usability by trying it, not by reading permission bits. The folder must be a directory, it must open for listing, and it must accept a probe file that is created and then removed. Mode bits lie for root and do not show immutability or read-only mounts, so a real probe is the honest check. Both the `!clean` path and the failed-cleanup path go through this check. The failed-cleanup path also needs its emptiness test to count hidden entries. `rmDir`'s second attempt probably changes the folder's permissions, so owner read, write and execute should be restored before the folder is judged.

The test needs a file or folder that even root cannot remove. `chattr +i` does that on file systems that support it. Where the flag cannot be set, the test should skip rather than fail. A scope guard must always run `chattr -i` and restore owner permissions on the folder. Otherwise `QTemporaryDir` cannot clean up and leaves junk behind.

The data rows pin down four cases. An immutable temp folder fails both with and without cleaning, because it takes no new file. An immutable hidden file inside it fails, because the folder is not clean. In the last case the base directory is made immutable and the temp folder holds an ordinary file. The contents can then be removed but the temp folder itself cannot, and that must count as success. For that case I also check the following: the folder is empty, a new file can be written, owner read, write and execute are set (so a folder left write-only by the removal attempt is caught when not running as root), and `result` lists only the new file.

In every row `result.absolutePath()` must still equal the expected path, since callers use it even on failure. I also need to include `QProcess` and `QScopeGuard` in the test. The implementation side needs a way to open the directory for listing and `QTemporaryFile` for the probe.